The linear-phase crossover's kernel design leaves its working scratch allocated for as long as the kernels live. At 256x that scratch is about 10 MiB, held by every crossover that is in use. Designed kernels that are running should hold no design scratch, and the memory should be freed once design is done.

Today LinearPhaseKernels::Prepare allocates mFftScratch (2n doubles) and mBinOrder (n entries), and fills mBinOrder. Design reuses both and allocates nothing. The result is that a running LinearPhaseCrossover carries the full design scratch between crossover changes. The kernels are going to make that scratch lazy: Design builds it when it is missing, and a separate release frees it while the kernels stay. On my side, each place that designs and then hands the impulse to the convolver should release the scratch right after Design. That covers PrepareBuilt's job 0 path, before TransformImpulse, and Build, before SetImpulse. I am not freeing the scratch inside Design itself. Some callers may design repeatedly, and releasing explicitly keeps that choice with the caller.

Build now allocates on each crossover change, because Design re-creates the scratch. That cost is accepted as part of the design work. Build's early return on Matches still skips Design, and with it the allocation. A test should check that after PrepareBuilt and after Build the kernels' BytesUsed no longer includes the scratch, and that a second Build with new settings still designs correct kernels.